A game session offers no way to end the current game and start fresh. Whatever it keeps, such as pause, dialog, speed, autopilot, help box and frame count, stays, and nothing checks that the ended game took all its pictures off the screen and field. I want a clean end that reports leftovers and lets the next Load run as in a new session.

Today GameSession can Load and Save, but the only way to get rid of a game is to drop the whole session. I'll add EndGame. It resets the game and the autopilot and clears the autopilot flags, the pause, the dialog, the help box, the speed and the frame count. It keeps the screen's surfaces so the next Load is cheaper. The screen is never drawn here, so I also clear its DirtyRects, which would otherwise pile up from game to game, and reset MouseDown. The return value counts screen sprites plus field sprites. That makes a leak visible as a number rather than a silent leftover.

In the saved-game test, once the undamaged save has played 150 frames, EndGame should return 0. Loading the same save again and playing 10 frames should give no error and CurrentRoundInType 2, just as a fresh session would.